On x86_64 builds, the CRC32 folding path pulls in the compiler's runtime CPU-feature machinery, and that initialization runs at the start of every process, even one that never computes a checksum. The feature check should happen only when folding is first needed, without changing its result.

CanFold caches its answer in a function-local static built from __builtin_cpu_supports("pclmul") and __builtin_cpu_supports("sse4.1"). The cache itself is lazy. But using that builtin links the compiler's CPU model support, whose constructor reads every feature leaf at every process start. That is the cost I want to remove. Both bits I need are in CPUID leaf 1 ECX, so I can read that leaf directly with __get_cpuid from <cpuid.h>, inside the same lazy static, and test bit_PCLMUL and bit_SSE4_1. __get_cpuid returns 0 when the leaf is unsupported, and I treat that as "cannot fold". I still have a single thread-safe initialization through the static, and no other builtin usage remains in this part of the file.

I also need to check that no other code in the build calls __builtin_cpu_supports. If any does, the constructor is linked anyway and this gains nothing. I'll leave a comment explaining why the builtin is avoided so nobody restores it. There isn't much a test can pin down: that CRC results match the non-folding path on hardware both with and without the feature bits.